The meeting sheet tests check wording as well as behaviour. They assert the wizard's second page title and subtitle against string-table entries and the modify dialog's window title against the literal "Modify Meeting". A change to wording or resources then fails tests that are about loading and saving pages. These tests should check only page loading and saving and the buttons offered.

Today WizardLoadsOnArrivalAndSavesOnNextAndOnFinishOnly presses Next and then compares the current page's title() and subTitle() with LoadResString(61453) and LoadResString(61454). TabsLoadWhenFirstShownAndOkSavesThoseInPageOrder compares the dialog's windowTitle() with an English literal. Neither check is about when pages load or save. The first ties the test to resource ids, and the second ties it to one language's wording. Looking the title up through the string table, the way the wizard check already does, would still tie the test to those ids, so I am dropping both checks. I will confirm that the string table is then unused in this file and remove its include if so.

The Next/Back sequence has to stay in the wizard test, because it drives the save-on-Next and no-save-on-Back behaviour that the test exists for. Only the assertions about text go. In the modify test, the Activate call, the check that the button box holds exactly two buttons (OK and Cancel, no Apply), and the "load A" log expectation all stay. Those, along with the save order, are what these tests should pin down. The sibling preview, export and detail-page suites are dropping similar text and format checks at the same time, so this file follows the same approach.